The engine's headers now live in new subdirectories: front ends under engine/core/frontEnds, tile classes under engine/graphics/tile. This file still includes CameraFrontEnd.h, KsDrawStackItem.h and KsTilesheet.h from their old flat paths, so it no longer builds. Point those includes at the new locations.

This file includes CameraFrontEnd.h from engine/core, and KsDrawStackItem.h and KsTilesheet.h from engine/graphics. Those headers now sit in subfolders: engine/core/frontEnds for CameraFrontEnd, and engine/graphics/tile for the other two. The old paths will fail to resolve. KsGraphic.h stays directly under engine/graphics, as do KsG, KsGame, KsObject and KsSprite under engine/core, so those includes don't change. I could add include directories or forwarding headers at the old paths, but the rest of the tree is moving to full paths. So I'll just fix the paths and re-sort the block.

I'll keep the includes alphabetical by full path. That puts frontEnds/CameraFrontEnd.h after KsSprite.h and before scaleModes, and the two tile headers after KsGraphic.h. Other headers in this file may also have moved, so I still need to check that each remaining include resolves. Nothing changes at runtime. The check is that the file compiles and that its existing tests still pass.